Exporting a grid block to a new spreadsheet workbook loses its cell types and formats. Numbers, dates and codes should arrive as real numbers, dates and texts, shown in the grid columns' own formats, with fitted widths. The clipboard should still get the tab text.

Today copyGridToNewWorkbook puts the block's tab text on the clipboard and, judging by the benchmark's "clip, write" label, probably builds the workbook from that same text. That throws away what the grid knows. A number formatted as "##,##0.00" or a date as "dd-MMM-yyyy" probably reaches the sheet as display text, and the column formats are lost. I could parse the tab text back into values, but that depends on the locale and can guess wrong: a code like "P002", or digits in a text column, must stay text. So I will keep the clip for the clipboard only and fill the workbook from the cells' values in a new fillFromGrid. The header row comes first.

A second helper, sheetNumberFormat, maps a grid format to the sheet's number format. It returns empty for General, and "Standard" needs its own mapping. Tests should check the cell types (number, date serial, inline text), the mapped formats, text-column codes staying text, fitted widths, the clipboard text, and the selection spanning the block with the header current.